A save should capture the picture as it stood when the save began. Painting that continues while a save is in progress must not leak into the written file. It also must not be counted as saved: after the save finishes, the document should still show as edited. This has to hold for both ways a PNG is written, the whole-image path and the banded path used for very large sheets. Otherwise a user who keeps drawing during a long save gets a file that mixes old and new strokes and loses track of what is unsaved.

Today, encodePicture reads straight from the live canvas. The banded path hands PngBands::encode a callback that calls canvas.picture().flattenRows, and the other path flattens through getImageWithBG. If encoding runs in the background while the user keeps painting, later bands can pick up new strokes. The file would then hold a picture that never existed at any one moment.

My plan is to give the document a saveWork that returns a self-contained job. pictureWork takes a frozenCopy of the Picture up front and keeps it in a shared_ptr. The job writes into a QIODevice and reports progress, using PngBands::write for large PNGs. The tiles stay shared until the live picture paints, so freezing is cheap. The alternative is to block painting until the save ends, which is worse for the user. dataOfType can run the same job into a QBuffer, so one code path serves both the synchronous and the asynchronous save. Whether the saved state is taken from the freeze point rather than the completion point needs checking in Document.

The test should pin down both branches. I'll force sBandedPixels to 0 or 1e300 and restore it with a scope guard. Setting setForegroundSaveWait(0) should make the save go on in the background, so I can assert isSaving() while dabs and a freehand stroke are painted across the canvas. Once the completion callback reports success, the file must match the original picture pixel for pixel, and isDocumentEdited() must still be true.